The session notes panel on the "Active session" page is a passive form. The main window has to push the track list, the selected track, unit captions and field values into it, and it has to pull edits back out before saving. The pit-stop plan belongs to the panel rather than to the session, and "Clear notes" is handled inside the widget. This spreads the session's state across two places, so it can drift. The panel should show the open session, and every user edit should reach that session at once. The panel should also refresh itself whenever a session is loaded.

Today `SessionNotesPanel` is built from an `IPrompter`, the settings and the data folder. It owns its own `PitStopPlan` and passes it to `PitStopPage`. Its public surface exists so that an outside owner can drive it. `SetTrackNames` and `SelectTrack` fill the track box, and `SetFieldText` writes a field without raising `Edited()`. `SetUnits` takes four caption strings, and `SetCurrentLapSource` feeds slot 1's lap to the pit-stop recalculation. `AskClearNotes` and `ClearNotes` do the clearing, and `TrackChosen` reports the user's pick. Keeping the session and the panel in step is the caller's job. The plan living in the widget means the session file and the timing code cannot reach pit stops except through the panel.

I want the panel bound to the open session and to the command runner. `SessionNotesPanel` will take the session and a `CommandRunner` in place of the prompter. `PitStopPage` gets the session's own pit-stop plan and the runner's prompter. The lap source is set inside the panel from the session's timing, using lap timer 1. Field and pit-stop edits go to a private `WriteIntoSession` before `Edited()` is emitted, so the signal now means "written already". The panel listens for the session's `Loaded` signal to redisplay everything, and for `TrackChanged` to select the track. "Clear notes" runs the session's own clear question through `mCommands.Run`, so the prompt and any failure follow the same path as other commands. Once that is in place, `SetFieldText`, `SetTrackNames`, `AskClearNotes`, `ClearNotes`, `SetCurrentLapSource` and `TrackChosen` have no caller left and can go. `SelectTrack` and the track-list fill become private. `SetUnits` takes the shared `Units` value instead of loose strings. I could keep the setters and have the main window mirror the session, but that keeps two copies of the same state. Binding the panel directly is simpler.

There are edge cases to watch. Showing the session must not count as an edit. Otherwise every load would write straight back into the session and raise `Edited()`. The bindings' program-side setting already avoids that, but I need to confirm it still holds for the pit-stop list and the track box. When the session names a track that is not in the list, nothing should be selected, as before. The lap-source lambda holds the session by reference. That is only sound if the session outlives the panel, which probably holds because the main window's workspace owns the session. Dropping the hard-coded metric `SetUnits` call in the constructor means the captions have to come from somewhere else, probably when the session is shown, and I need to check that path.

Other code has to follow. The main window stops owning the timing controller and track source and gets the session from a workspace. `TrackRecordPanel` moves to `CommandRunner` and `Units` in the same way. `NotesServices` is now built from the runner, and its constructor needs a look.

Tests should pin down several things. Editing a bound field, or adding a pit stop, should change the session's data and emit `Edited()` once. A session `Loaded` should refresh the fields and pit stops without emitting `Edited()`. `TrackChanged` should select a listed name and clear the selection for an unknown one. The Clear notes button should clear only when the prompter answers Yes.